Seats at the table can now be taken by computer players, and the window tests need to drive that: whole games that computers play alone, and games where a person sits among computers. Today the shared test helpers cannot do this well. A message box that a computer answers for itself is never recorded, so a test cannot check it. A screenshot shows only the main window, without the personal windows that sit over each seat. The mouse-click and typing helpers are kept inside one test file, so other tests cannot use them.

The shared test support today has a scripted controller. Its message override appends every box to `messages` and answers it from a queue, and its save and open overrides do the same from their own queues. There is also `shot`, which grabs one widget into the directory named by ZENTRIX_SHOTS, and `find`, a small wrapper over findChild. The helpers that click like a person, `clickOn` and `typeInto`, live only in the new-game window tests. A new test of computer players at the real windows needs them too, because it has to open Game > New, type names, choose player types and press Start. Rather than copy them, I am moving both into the shared header unchanged and deleting them from the file that owns them now. `clickOn` still aims at the mark of check boxes and option buttons, at `std::min(8, width/2)` from the left, and at the centre of any other button. It fails the test when the button is hidden or disabled. That needs includes for QAbstractButton, QCheckBox, QRadioButton, QLineEdit and <algorithm>.

When a computer player owns a question, such as a borrower's answer to a loan offer, the controller probably does not route it through `message` at all. I expect it to call a separate hook, `answeredByComputer`, which the test controller has to override. I am recording those calls in a list of their own, `computerMessages`, and not in `messages`. That way a test can prove two things apart: the person saw no box, and the computer still faced the same question. Mixing the two lists would hide exactly that difference. The hook's answer parameter goes unused for now, because the message alone is enough to assert on.

For screenshots, one grab of the main window misses the personal windows. They are separate top-level windows placed over the seats. `shotOfTable` grabs the main window and paints each visible `playerWindow(p)`, for p from 1 to 4, at its position mapped from global coordinates into the main window. If ZENTRIX_SHOTS is empty it does nothing, so normal runs cost nothing. A hidden or null player window is skipped. This needs QPainter and the main and player window headers.

Tests should pin down a few things. A four-computer game runs to the results window with `messages` empty. A person's box still pauses the computers. Loan questions aimed at a computer land in `computerMessages`. The moved helpers must keep the new-game tests passing unchanged.